Dates and times in the reader are not shown in a consistent, locale-aware way. I want one shared way to turn a timestamp into text that follows the user's system locale, showing a short date and a full time with seconds but no time-zone name. An invalid timestamp should show as empty text rather than garbage.

The text helpers file has string utilities like LowerAscii but nothing for timestamps. Call sites probably format dates on their own, so output varies. I want a single FormatDateTime that takes a QDateTime and uses QLocale::system(). The date uses ShortFormat. For the time, ShortFormat drops seconds and LongFormat adds the zone name (the 't' field), which is noisy and often wrong for stored times. So I take the long time format string and strip unquoted 't' characters. I toggle a quoted flag on each apostrophe so literal text such as 'at' keeps its letters. A doubled '' escape just flips the flag twice, so it is handled too. After stripping, I trim and collapse double spaces left around the removed zone field.

Some formats may leave other separators next to the removed field, which I accept. An invalid value returns an empty string. The header needs the declaration and a QDateTime include, and callers should switch over, which still needs a look. A test should pin down three things: empty output for an invalid QDateTime, no zone name in the result, and seconds present. Because output depends on the system locale, the test probably needs to set a default locale or only check for properties like these rather than exact strings.